The editor's eight knobs and their captions are declared, captioned, styled and bound one by one, with each knob's parameter, look and position written out in several places. Adding or moving a knob means finding and editing all of them, and the tests can fall out of step without anyone noticing. The knobs should come from one description that the editor and its tests both read.

Today the editor holds sixteen named members, from inKnob to volumeLabel. It calls setupKnob for each in turn, hands a hard-coded set of five knobs to chromeLookAndFeel, and builds eight separate SliderAttachments with parameter IDs written as strings. The test access struct exposes every member by name. The real-window test reaches in through inKnob(), gateLabel() and the rest. I am moving the knobs into one kEditorKnobs table of caption, parameter index, row and square, held in arrays of knobs and captions. Static checks make sure each entry names a float parameter and has a caption and a size. VOLUME and OUT both bind the output parameter, so captions, not parameter IDs, have to be the unique key.

Given that, the test access looks a knob up by caption and throws invalid_argument for a caption it does not know, rather than exposing per-knob accessors. This test then asks for knob("IN"), caption("GATE") and so on over the same regions as before, so it still checks the same pixels. A kExpectedKnobs table with its own static_assert on size should pin down each knob's parameter, look, bounds and caption bounds. The paint and layout code that uses kKnobCount probably needs checking too.